The rule for whether a failed request might still succeed on a retry is a refusal that passes or an outcome that is unknown. Today that rule is copied in several places: two local helpers in engine files, the cancel-failure note, and the Hyperliquid client's warning. The copies could drift apart and give different retry or closing decisions for the same error. The rule should be defined once on the error type and used the same way everywhere.

Right now this file has an anonymous-namespace helper, `transient`, that returns `is_transient() || outcome_unknown()`. `settle_refused_cancel` and `cancel_journal_open` use it to decide whether to skip looking the order up on the venue. The shutdown code has an identical copy of the helper. `cancel_failure_note` and the Hyperliquid unknown-order warning spell out the same disjunction inline. If one copy is changed, say by adding a new passing condition, the others won't follow. Then the engine might close an order on a refusal that it would retry during shutdown.

I'll put `may_pass()` on `EngineError`, returning `transient_ || outcome_unknown_`, with a comment naming 429, 5xx and no answer. Then I'll delete both local helpers and switch every caller over. The name says what the callers actually care about, which is that another try may succeed. Changing `is_transient()` itself to cover unknown outcomes would be wrong, because some places probably still need the narrower meaning. Behaviour should stay exactly the same. Tests should check that `may_pass` is true for a transient error, true for an unknown-outcome error, and false for a plain refusal, and that a refused cancel with an unknown outcome still skips the lookup.